Changing a form's database password in the Form Attributes dialog only updates the password stored in the form. The existing database file keeps its old key, so the form and its data no longer agree. When the form is saved, the database should be re-keyed to the new password.

Today OnFormAttributes takes a snapshot for undo and calls ApplyFormAttributes(doc, values). That function overwrites doc.m_password and doc.m_databaseName directly. Nothing tells the database layer, so the file stays keyed with the old password. The view code should not depend on the database code directly. So I want a file-level handler that something outside can install, a setter SetDatabaseSettingsHandler, and a function-local static that holds it. When a handler is set, the view wraps it in a lambda that captures the doc and passes that lambda to ApplyFormAttributes as an optional callback. When no handler is set, the callback stays empty, and behaviour probably does not change for callers that never install one.

ApplyFormAttributes must call the callback only when the name or the password actually differs. It must call it before it overwrites the fields, so the handler can still see the old values. The test should install a handler that forwards to CFormDatabase::ChangeDatabaseSettings and type a new password. It should then check three things: the file still opens with the old key before saving, it fails with the old key and opens with the new one after SaveForm, and a reloaded form has the new password. Clearing the handler afterwards keeps other tests unaffected.